Some settings files are UTF-16 without a byte order mark. Today the program guesses their byte order by counting which order reads more ASCII. That lets a file of bare words with one rare character, such as "Jingle嬀", be taken as confidently UTF-16 and written into. So can a file whose keys are not plain ASCII. A save could then add lines in an order the file may not be in. The order should be trusted only when the bytes read as settings lines in one order and not the other. Otherwise, nothing should be saved into the file, and the operator should be told plainly why and how to fix the file.

Today Utf16OrderWithoutMark picks the order that reads more of the text as ASCII. Keys, blanks and punctuation outweigh a rare character such as U+3D00, U+5B00, U+0A00 or U+0D00, which reads as "=", "[" or a line end in the other order. Two ASCII characters, or one "=", "[" or line end, are needed to tell. Utf16OrderInDoubt is true only when both orders read equally, or when the chosen order reads only what the rare characters make against ASCII in the other. So "Jingle嬀", "Studio ਀" and "ഀ News" count as firmly told, and the order test even saves into them. Yet none of them is a settings line. A bare word beside a rare character is a counting result, not evidence of structure.

The cause is that the judgement weighs characters and ignores what a settings file looks like. I am replacing the count with structure. The bytes must read as settings lines in one order and not the other, where every line is a section, a comment, a blank or a key with "=". The program's own keys are plain ASCII. In the wrong order, line ends, "=", "[" and ";" become U+0A00, U+3D00, U+5B00 and their kin, so the whole file is one long line of them. That gives a clear test. I could keep the counting approach and just raise the thresholds, but any threshold would still accept a short bare word. The structural rule explains itself to the operator in a way a count cannot.

This has edge cases. "曲=朝\r\n" has a key that is not an ASCII name, so it is a settings line in neither order and is now in doubt. A file that is fine today must also not be pushed into doubt by a save. Writing key "曲" into "a=1\r\n" would do exactly that, so it has to be refused and leave the file untouched. The same goes for "Jingle嬀", "Studio ਀" and "ഀ News": they move from the confident case into the in-doubt case. Comment lines that hold rare characters, such as "; 朝の番組 㴀", "; ニュース 嬀" and a comment with two of them, "; ਀ ഀ", still read as settings lines in one order only, so saves into them still go ahead. The old mixed cases ("ab嬀嬀", "਀ഀab", "朝=ഀഀ") stay in doubt.

Refusals should share one wording. Today the writer's failure text contains "either byte order". I want a single constant, textcodec::ByteOrderUntold, that the writers use and the tests match against. The refusal list gets its own reason for this case. It should explain once per file, in both languages, that the bytes are left as they are and that resaving with a mark or as UTF-8 fixes it. That explanation goes with the first value shown, or after the list if none of that file's values is shown. I still need to check that every writer that refuses on doubt actually reports this reason.

The tests should pin several things down. First, the bare words and the non-ASCII-key line now fail with ByteOrderUntold in both orders, with and without the locked path, and leave the bytes unchanged. Second, the refused key "曲" leaves "a=1\r\n" as it was. Third, in the shape sweep, the BareWord shape now saves zero times while the other single-rare-character shapes still save 50 times. In the settings tests, a file keyed in Japanese can still be read but takes no write. "a=" followed by wide spaces with no line end also takes no write, because "a" and "=" alone are what two stray zero bytes could make.